The group, light and scene lists each carry their own copy of the same row-reconciliation routine. That routine keys rows by id, disambiguates duplicate ids, reuses or creates widgets, deletes the rows that are gone and reorders the layout. The copies can drift apart, and a fix made in one list is easy to miss in the others. I want one shared mechanism that all three lists use, with unchanged visible behaviour.

Right now refreshBlock in ListGroups builds a fresh hash and order list on each refresh. It derives a key from group_id, with a 0x1f separator and a counter for repeated ids. It takes any existing row out of block.rows and updates it with setGroup, or else constructs a new GroupRow. Leftover rows are removed from the layout, hidden and deleteLater'd. If the order changed, the rows are reinserted starting at layout index 1 so they sit after the caption. ListLights and ListGroupScenes do the same thing with offset 0. I'll pull this into a KeyedRows<T> template with begin, add(id, update, create), finish(layout, offset) and order(). Block then holds a single KeyedRows<GroupRow>, and zoneRows/roomRows read order(). A simpler helper function over a hash plus a list would still leave two members per site to keep in sync, so the template owns both.

Several cases must keep working. Duplicate ids must still map to distinct rows in a stable way. The caption offset must be honoured. When shown is false, finish has to delete every row. Reordering should only happen when the order actually differs. Tests should cover reuse of the same widget pointer across refreshes, duplicate ids, removal, reordering, and the caption staying at index 0.